Duplicate detection for tag attributes has a bad worst case. Below a few attributes it compares names directly. Above that it uses a fixed, publicly known hash with open addressing, so a tag whose many attribute names are crafted to collide makes each lookup probe a long run of slots, and the total work grows quadratically. The tokenizer should keep the rule that the first attribute with a given name wins and later ones are dropped. Its cost should stay bounded, roughly n log n comparisons, no matter which names a document uses.

Right now `leaveAttributeName` runs each time the attribute name state is left. That happens on whitespace, '/', '>', end of file, and after consuming '='. It sets the current attribute's `duplicate` flag from `isDuplicateAttributeName`. For an index below `kAttributesSearchedInTurn` (8), that function scans the earlier non-duplicate attributes. Past that, it keeps a table in `attributeSlots_` of at least 64 slots, sized to `bit_ceil(2 * (index + 1))`. It hashes names with FNV-1a and probes linearly. `indexedAttributes_` records how many attributes are already placed.

The growth policy amortizes well, but probing only stays short when names spread out. FNV-1a has no seed, so anyone can pick names that land in the same slot. Each new attribute then walks every colliding entry and does a string compare at each. A single tag can cost quadratic time in its attribute count. I could add a seeded or keyed hash, but that adds machinery and only makes collisions unlikely rather than impossible. Sorting makes the bound hold whatever the names are.

My plan is to stop deciding per attribute and decide once, when the tag is emitted. `markDuplicateAttributes` runs in `markupToken` before the emitted attribute list is built. For up to `kAttributesComparedInTurn` (8) attributes, it compares each name against all earlier ones and stops at the first match. Above that, it fills `attributeOrder_` with indices, sorts them by name and then by position, and flags every entry whose name equals the one before it. Within each group of equal names the smallest index comes first, so that attribute is kept. This is the same "first one wins" result the spec gives when checking on leaving the name state. The duplicate relation depends only on the final names and their order, and a name is no longer extended once its state is left. The small path now also compares against earlier duplicates, not just kept attributes. That is harmless: a duplicate shares its name with some earlier kept attribute, so the result is the same. `attributeOrder_` is a member so its storage is reused across tags. The threshold's meaning shifts slightly, from the index of the attribute being checked to the tag's total count. That only affects which path runs, not the outcome.

Because the flag is now set later, I need to check that nothing reads `duplicate` before emission. For example, code that skips storing a duplicate's value would now see false and keep it, which costs memory but not correctness. The `case EndTag` branch calls the new function. I believe `StartTag` falls through into it, but I should confirm that. End-tag attributes are probably discarded later anyway.

In the header, `leaveAttributeName` and `isDuplicateAttributeName` go away, and so do `attributeSlots_` and `indexedAttributes_`. `attributeOrder_` is added. `startTag` no longer resets `indexedAttributes_`. In this file, `<bit>` is no longer needed, and `<numeric>` is needed for `std::iota`. `hashName` and its constant are deleted. In `attributeNameState`, the terminating cases now just change state.

Tests should cover several cases. With 8 attributes and a duplicate at the end, and with 9, each path should keep only the first value. Repeated names should appear at several positions, such as a triple repeat interleaved with other names, and the kept order should match document order. A tag with thousands of attributes whose names are chosen to collide under FNV-1a should tokenize quickly. A tag with a name repeated thousands of times should too, since sorting groups those together cheaply. Attributes that end at '=', at '/', and at '>' should all still be de-duplicated.